When a move to the Trash fails because no usable Trash folder exists on the item's volume or in the home data folder, the message does not say why. The user should learn which Trash folder was refused and for what reason (a link, not a folder, another owner, open to others, not sticky, another volume). They should also learn that the item stayed where it was, so they can fix the folder.

The trash-texts module already turns errno values into sentences for a failed move or a failed .trashinfo write. It has nothing for the case where a Trash folder is refused. The folder checks now live in trash_access, and their result is a Refusal, so trash_texts has to include trash_folder_access.h and map each kind of refusal to a sentence. Each sentence names the folder through displayName and ends by saying the item was left where it is. Refusal::none, missing and failed describe no fault in a particular folder, so they fall through to a general sentence. On a volume that sentence says the volume has no usable Trash and the item stays. For the home Trash it says the Trash folder could not be created. That is why the function takes an onVolume flag.

The switch lists every enumerator and has no default, so the compiler can probably warn when a new Refusal is added. The callers in the move path still need a look, so that they pass the last refused folder, relative to the volume top or as the home Trash path. Tests should pin the exact text for a link or a world-writable .Trash, and check that the item still exists afterwards.